The editor saves .odt files through Qt's own ODF writer, but nothing checks that our ODT reader can open what that writer produces. Such files carry lists and tables, and non-Latin text such as Kannada. If the reader drops list items or table cells, reorders them, or rejects the file, users lose content when they reopen their own documents. We want a saved document to come back with every paragraph, list item and table cell in the original order, and with no error reported.

The ODT tests exercise hand-built XML and LibreOffice-produced files, checking the block texts in order. None of them starts from a document that Qt's QTextDocumentWriter has written with the "odf" format. That is the path the editor itself uses to save .odt. So a mismatch between what Qt emits for lists and tables and what OdtReader understands would go unnoticed. Qt's output probably nests list items and table cells differently from LibreOffice, so the existing fixtures do not stand in for it.

Rather than commit a binary fixture, I build a QTextDocument in the test. It holds a plain paragraph, a disc list with a Kannada item and a second item, and a blank block format to leave the list. Then comes a one-by-two table with text in both cells, and a closing paragraph after the table. I write it to a QBuffer through QTextDocumentWriter and reopen the buffer read-only. Generating the file at test time keeps the test tied to whatever the installed Qt writer does. A stored file could drift from that writer, and it is the writer's real output that users will hit. The file needs the QTextDocumentWriter and QTextTable includes.

The test first checks that writer.write succeeds and that OdtReader::canRead accepts the buffer. Then it reads with the existing read<OdtReader> helper and expects an empty error string. Rather than hard-coding expected strings, it compares blockTexts of the read document against blockTexts of the original. That pins down order and completeness across paragraphs, list items and table cells, including any empty blocks Qt inserts around the table. It also catches lost non-ASCII text. If the comparison fails, the reader's handling of lists or tables still needs a look.